The halftoner cannot say how much ink a line uses. After the diffusion pass we know where each small, medium and large dot goes, but nothing adds up the droplet volumes. Ink estimates and cost reports therefore have to rescan the dot planes afterwards. The pass should take the three droplet sizes in picolitres and return, for each of the eight inks, the total volume it laid down on that line. Adding this bookkeeping must not slow the vectorised kernel. Its dot output, carries and noise position must stay exactly as they are today.

The AVX2 `diffuse` kernel walks a line one slot at a time. Each slot holds eight 16-bit ink values, one lane per ink. The kernel widens them to 32 bits and builds the `on` mask from positive values in active lanes. It draws noise through the `kSpread` permutation and advances `noisePos` by the popcount of the mask. It scales the noise by value range, thresholds to a `level` of 0 to 3, and computes the `below` and `ahead` shares from the `b` and `a` weights. Finally it packs the level into the dot planes. The level is known right there but is dropped once it is packed, so nothing records the volume of ink set.

The cheapest place to count is inside the loop, while `level` is still a vector. I will put the droplet volumes in a 32-bit vector laid out as 0, small, medium, large. Then one `_mm256_permutevar8x32_epi32` indexed by `level` gives each lane the volume of the dot it just set. Level is masked by `on`, so inactive or empty lanes pick index 0 and add nothing. Only indices 0 to 3 ever occur, so the unused upper entries just stay zero. Summing per lane in 32 bits is enough because one line stays far below 2^31 picolitres per ink. At the end I store the lanes and widen them into the new `uint64_t inkTotals[8]`, so callers can accumulate across a page without overflow. Rescanning the dot planes afterwards would be the other option, but it reads the whole line again and has to decode the 2-bit packing.

To keep the extra permute and add from costing anything, I also want to cut work the loop already does. The quantities derived from the ink values alone are `v`, `on`, `mask`, the popcount, the spread index, the doubling and halving masks, and `b` and `a`. None of them depend on error or noise, and in flat areas consecutive slots carry identical values. I will keep the last 128-bit load and recompute these only when a byte-wise compare shows the values changed. A `haveLast` flag forces the first computation. This only holds if `active` and `four` do not change inside the loop. From how they are used they look loop-invariant, but I need to confirm that before relying on it. The early `continue` paths do not need to reset the cache, because it is keyed only on the values.

Edge cases work out as follows. When `mask` is 0 the slot leaves through the existing branch before the sum, which is correct because no dot is set. The skipped-slot branch that zeroes `carry` also sets no dots. The halving for the four-level case now uses the cached `halve` mask, which is zero when `four` is false. It is only consulted inside `if (four)` anyway.

The `DiffusionLine` header has to gain `droplets[3]` as input and `inkTotals[8]` as output, and its comment should say the pass sums droplet volumes. The scalar fallback kernel probably needs the same accounting so both paths agree. The halftoner has to fill `droplets` before calling and read the totals afterwards. Those callers still need a look.

A test should run both kernels on lines with mixed values, long flat runs and values that alternate between slots. It should check that dot planes, carries and `noisePos` are unchanged from the current behaviour, so the caching is exact. It should also check that each ink's total equals the per-level dot count from the planes times the matching droplet size. Lanes that never fire should come out zero.